When the program runs in German on a system set to another language, only the texts are translated. Dates and numbers still use the system's forms, so month names appear in English next to German text. Dates and numbers should follow the chosen interface language, and switching back to English should restore the system's forms.

Today InstallTranslators only loads translators for the requested language code and returns early for an empty code or "en". It never touches the default QLocale. Anything formatted through QLocale() therefore keeps the system's conventions, whatever interface language is chosen. The fix belongs in InstallTranslators itself, since every switch of language already goes through it. There I set the default locale to the requested language when that language differs from the system's. If the system already speaks the requested language, I keep QLocale::system(), so its country-specific forms survive, for example a German system in Austria. For English or an empty code I also reset the default to the system locale. That setDefault call has to come before the early return, or switching back to English would leave the German locale in place. The file also needs to include QLocale.

The existing about-box test is where to pin this down. After installing German, QLocale() should format March as "März". That check only holds on a non-German system, so I guard it on QLocale::system().language(). After InstallTranslators with "EN", the test should confirm that QLocale() equals QLocale::system() again.